When an INI value is written and the write fails partway, for example on a full disk or an I/O error, the settings file can be left truncated or empty and every setting in it is lost. A failed write should leave the previous file intact. It should still report "Unable to write to" followed by the file name.

Right now TIniFile::WriteString rebuilds the full set of lines and opens the file through HostPath(fileName_) with std::ios::trunc. It streams each line followed by "\r\n" and checks the stream only after close. The truncation happens first, so any failure after that point leaves a partial or empty file on disk. The EIniFileException we then throw doesn't help, because the old contents are already gone. The fix is to write to a temporary file and replace the original only once the temporary file is complete. The project probably already has, or needs, a helper for this, SaveFileReplacing in platform/file_replace.h. I'll build the whole text in memory and hand it to that helper, so I don't have to write rename logic inside the INI class.

The helper reports failure as EStreamError. I'll catch that and rethrow it as EIniFileException with the same message, so callers see no change. I still need to check whether SaveFileReplacing applies HostPath itself, since I now pass fileName_ directly. I also need to check whether it can throw anything other than EStreamError. Tests should check three things: a normal write produces the same CRLF-terminated content as before, a forced write failure leaves the original file byte-for-byte unchanged and raises EIniFileException, and no temporary file is left behind.